Clicking the "remember me" checkbox on the login window does nothing. While the pointer is over it, the window keeps the mouse capture and takes the press itself, so the box never ticks. The box should receive the mouse the way the other login controls do, so one click toggles it.

The login window keeps mouse capture except when the pointer is over one of the rectangles in kMouseControls. These are login-panel boxes in twips for cboUserName, txtPassword, the two lblLink labels and cmdOK. chkRemember is not in that list. Over the remember box the window still holds the capture and consumes the click, which is the bug. The test even codifies it: it moves to a point on chkRemember's row and expects capture to stay. I will add chkRemember's rectangle, {240, 840, 2655, 195}, to the table and update the comment above it to say why the box belongs there. Forwarding the click from the window to the checkbox would work too, but every other control is handled by the table, so one more entry keeps a single mechanism.

The existing test needs care. Its point at x=5 only stays captured because it is left of every control, not because that row is empty, so that comment must change. It should also still return capture after the pointer leaves cmdOK. Then a point over the box, (100, 79), must release capture. It probably falls inside the box once twips are converted to pixels and the panel offset is added, but I should confirm the conversion the test uses.